The completion list only knows a bare word and a kind for each entry, so it cannot offer context-aware suggestions where the text shown differs from what gets inserted. It also cannot show a description or help text for an entry. We want the list to carry richer entries, each with what it inserts and an explanatory tooltip, so that smarter suggestions can be offered. A separate problem: when the typed word matches nothing, an entry selected earlier stays selected and can be accepted by mistake. That must stop.

Today CompletionModel keeps two parallel vectors, texts_ and kinds_, and EntryKind is an enum defined in this header. An entry is just a string plus a picture. Whatever the list shows is what gets inserted, and the tooltip appears only for the placeholder. Context suggestions need more than this. Each one needs the text to display, the text to insert, a kind, and a detail line with optional help. A completion::Candidate type in the completion candidates header is meant to carry all of that, so I will build on it and not add a third and fourth parallel vector.

I will store one std::vector<completion::Candidate> entries_. EntryKind becomes an alias for completion::Kind, so existing callers and iconFor keep compiling unchanged. I also want the kind enum to have a single owner. The old append(texts, kind) stays and wraps each word into a Candidate whose insert text equals its display text. It then forwards to a new append taking a vector of candidates. That overload clears a placeholder, drops entries with empty text as the old code did, and inserts rows with beginInsertRows. textAt now reads through at(row). For an out-of-range row, at returns a static empty Candidate, so callers still get an empty QString as before. CompletionList gains currentInsert, currentEntry and a setEntries overload for candidate vectors. With these the popup can insert the insert text and not the label. In data(), the tooltip now shows the detail, plus the help after a line break when there is help. The placeholder keeps its own text as tooltip.

The locate() contract changes too. Today it keeps the old selection when no entry begins with the prefix. That lets a typed word that matches nothing "accept" an unrelated entry chosen earlier. It should clear the selection instead, and hasWord() then reports false. I need to check callers in the popup that rely on the selection surviving.

Tests should check these things. An entry's insert text differs from its displayed text and is used on accept. A tooltip shows detail and help. Empty texts are dropped. A placeholder is replaced on the first append. After locate fails, nothing is selected.